Opening a pattern file from the desktop, for example by double-clicking it or dropping it on the program, does nothing when the system delivers it as a file-open request rather than as an argument. Such files should load into the window. Qt's own options (-platform, -style …) should be accepted consistently and listed by --help-all.

Today main hands argc and argv straight to QApplication, which takes out the Qt options it recognises. Afterwards the command line parser sees only what is left. Options that Qt handles on another platform, or that QApplication does not take, therefore probably reach the parser as unknown. I want both sides working from one list of Qt options. So I build the argument array for QApplication through a small wrapper and pass QApplication its Count() and Values(). The parser then registers the same options as hidden entries that --help-all lists. MayAskForWindow also has to learn which Qt options take a value, so that a switch given a value, or a value missing at the end, counts as wrong use.

Files can also arrive after startup, as an application-level file-open event, which opening from the command line never sees. I install an event filter on the application that hands such files to the window. I install it only after the window exists, and before exec(). Tests should pin down that -platform with a value still opens the window path, and that --help-all lists the Qt options.